The developer tool's render2d command can compose a scene's two screens only on the CPU, at native resolution or at a scale given with --scale. We have a GPU compositor and a GPU 3D renderer, but no easy way to run a saved scene through them and compare the result with the CPU picture. I want render2d to take a --gpu option, valid only together with --scale, that composes both screens on the GPU. For scenes with a plane3d, the painted rectangles should stand in for 3D. Failures, such as a scale the device cannot hold, should be reported and leave no PNGs behind.

Today run_render2d parses the scene, snapshots the bus, and then does all its work on the worker pool. Without --scale it calls render_native_screens. With --scale it builds a Layer3d through scene_layer_3d, which uses either the painted plane3d or the CPU rasteriser. It then composes engine 0 with that layer and engine 1 without it, in parallel, and orders the two results by read_display_swap. There is no path that goes through the GPU, so the GPU compositor can only be checked in unit tests and not against saved scenes.

I'll put the GPU path in a separate function, gpu_screens, rather than threading it through the CPU lambda. It needs a renderer, and every step can fail, so it wants a Result return and KM_CHECK/KM_TRY instead of the void lambda. The first step is new_gpu_renderer, then ensure_gpu2d at scale s. Calling ensure_gpu2d before any 3D work means an oversized scale fails with the compositor's "2D on the GPU" message before anything else is touched. Because the error returns before write_png, no files get written. The usage check changes to reject --gpu without --scale, the same way --aa is rejected now.

The 3D layer has two sources. When the scene has no plane3d, I call render_gpu3d on the snapshot's polygon list into target 0, with k = 2 and outline width 2 under --aa, which matches what scene_layer_3d does on the CPU side. When the scene does have a plane3d, nothing on the GPU can draw those rectangles. So I add write_gpu3d_layer in the 3D module. It takes a CPU Layer3d, packs each halfword together with its optional coverage into a 32-bit word, and uploads that word with write_texture into resolve target 0 or 1. The layer textures need CopyDst for that upload, so the usage flags in ensure_targets change. The function also validates the target index, the resolution against max_texture_dimension_2d, and the layer's size. It keeps the current k when the targets already exist at the same size, and otherwise uses 1.

Compositing takes two steps. First, build_gpu2d_records runs for each engine with no plane uses and default slot widths. The two builds run in parallel on the worker pool, because they are pure CPU work. Second, gpu2d_display composes both screens, with the 3D flag set and resolve target 0. Its pair comes back as engine A then engine B, so I swap the order according to read_display_swap, matching the CPU branch. I still need to check that the flag and argument order of gpu2d_display agree with its header.

Edge cases: --aa with --gpu on a plane3d scene only affects how the CPU path paints; the GPU path always paints the plane at scale s with no multisampling. The 3D render must come after ensure_gpu2d so that a too-large scale reports the 2D error. Image width and height are still screen size times s, so the PNG writing stays as it is.

The test should run the layers and plane3d scenes at scale 3 with and without --gpu and require identical bytes and a width of 768. It should also run scale 16 with --gpu and require exit code 1, a "2D on the GPU: " message, and no top PNG. The Vulkan driver keeps its allocations until the process ends, so the leak sanitizer has to be turned off for the spawned tool. The usage error cases also grow to cover a bare --gpu and the new usage string.